When a conversion stops and a data file is put back from its backup copy, the user doing it may be unable to give the file back its owner, its group or its access list. Today that goes unsaid on this path. The end of the file should warn, log and report it, and point to what an administrator can do.

Today `xvConvert::EndFile` gathers only the backups that were kept because restoring failed. For those it shows an error and prints a line to the report. A `DataFileBackup::Restore` that succeeds writes the data file aside and renames it over the original. When this user could not chown the file to its old owner or group, or could not carry its access list, nothing says so, and the file quietly ends up owned by someone else. The manual put-back path already builds such notes inline. I am moving that wording into a shared `xio::say_not_given_back` that works from what the aside recorded, both the owner it had and the owner it has now. That way both paths say the same thing, and both report the file's real current owner, not the effective user.

In `EndFile` I gather the notes before the marker is removed and ask each backup through `SayNotGivenBack`. The notes join with "; ". A backup that put nothing back adds nothing. From the notes I build one line, `Msg(13900, notGiven)`. It is logged, raised as a warning that carries the collected `NextStep`, and printed to the report. The kept-copy lines still go into the report, as they already did. A test should restore a file owned by another user with no privilege, and check both that the warning names the owner that was lost and that nothing is said when everything is given back.